When a page goes away (it is left, reloaded, its process ends, or its HTTP connection drops), the calls it made keep running as if nothing happened. They should stop as though the page had cancelled them. The test harness also needs a way to stand in for such a page, so this behaviour can be tested.

Today the harness's send builds an IncomingCall from a name, body, content type and headers and passes it to the bridge's receive. Nothing in it says which page made the call, so a test cannot mimic a page going away in the middle of a call. The transports now attach a CallerWatch to each call, which is told when the page leaves. IncomingCall gets a nullable caller field, and CommandCall carries it on to the command. The harness has to fill that field in too.

I'll add an optional trailing std::shared_ptr<CallerWatch> parameter to send, defaulting to nullptr, so current callers and send_json keep working unchanged. send_batch builds its entries by aggregate initialisation, so the new member could be left out there and be null anyway; nullptr can still be spelled out for it. A test should check that firing the watch cancels an in-flight call and that a null caller changes nothing.